The tail-latency benchmark run under disk load measures a logged processReplacing call in only two ways: writing into the file synchronously, or handing the line to the background writer. Neither figure shows how much of the cost comes simply from forming the log line. Without that, we can't tell whether the file path is close to what any logger would pay, or far above it. The benchmark should also give a lower bound: the same logged call under the same load and core setups, with the line going only to the Log page's in-memory ring and never to a file.

Today BM_TailLatencyUnderDiskLoad reads its first argument as a boolean, "background". It always builds Sinks with the file enabled, passing inBackground to choose between synchronous writes and the writer thread. Its second argument is the Setup (pinned, busy, and so on). A dd process hammers the disk, and every 100 us a logged call is timed against a floor of bare clock readings around spinning. The two file modes have nothing to compare against that stands for "the line made, nowhere to go".

I'll turn the first argument into a three-way "writer": 0 means the file written synchronously, 1 means the background writer, and 2 means no file at all. From it I'll derive toFile as any value other than 2, and inBackground as exactly 1. I'll pass toFile into the first slot of Sinks, which is currently hardwired to true. Keeping one benchmark with a wider argument seems better than adding a separate one. The dd child, the core pinning, the iteration count and the floor measurement all stay shared, so the three rows differ only in the sink.

The catch is page faults. The benchmark reports the calling thread's faults, and it already pre-fills its vectors so that the faults counted belong to the calls themselves. When the file path is on, the writer's start touches the ring's pages. With no file, nothing would, and the first calls would fault on lineRing and inflate the lower bound. So when toFile is false I'll call lineRing.touchPages() myself before the timed loop. It's probably worth checking that this matches exactly what the writer start does.

Other updates follow. The ArgNames change from "background" to "writer", and ArgsProduct gains 2 in the first set, giving three by four combinations. The comment above the function should describe writer:0 and writer:1, with a note beside the flag explaining writer:2. What the run should show is that the writer:2 rows report no more page faults than the file rows, and that their percentiles sit at or below both file modes for each setup.